The editor's INI settings reader reads any regular file at the settings path, however large, and QSettings reads it whole and keeps it for as long as the editor runs. A real settings file is a line or two. A file far larger than that should be treated as empty, so the usual defaults (1024×768) apply.

Today CAppIniFile::GetString only refuses what is not a regular file or cannot be read, because reading a pipe or device could block start-up. A regular file of many megabytes passes that check. QSettings then parses it, and the whole content stays in memory for the life of the process. I want a size ceiling beside the existing checks, so an oversized file reads as empty exactly as a folder does. I am putting the ceiling in the class as a public constant, kMaxFileBytes, at 16 KiB. A real settings file fits many times over in that, and tests can refer to the limit by name instead of repeating the number. The class comment also needs to mention this case.

The comparison has to be strict greater-than. In the file-case tests I want to pin the boundary exactly. A file of exactly kMaxFileBytes, made of the WindowSize key padded with ';' comment bytes, still yields 1280×1024. One byte more falls back to 1024×768. A multi-megabyte file padded with newlines also gives the defaults.